Today the spectrometer calibration dialog can only calibrate its wavelength scale from the green filter, using the dark, reference and green steps. That misses a cheap and more precise source, a fluorescent tube, whose mercury lines sit at known wavelengths. Users should be able to hold a tube before the slit after the dark step and have the dialog fit the scale from the lamp. It should then show the resulting scale and what it found, or why it refused.

The dialog header declares the green filter's spin box, the manual panel's toggle and the step buttons, but nothing for a lamp. The fit itself belongs to the analysis side: the Raies header, with TetalonnageLampe, and the session's EtalonneParLampe. So the dialog should not reach into the session. I give it a std::function<vilmaro::TetalonnageLampe()> member, etalonnageLampe, which the window fills with a call that reads the lamp now and fits the session's scale. That keeps TEtalonSpectroDlg testable with a stub instead of a live link. A lampeClick slot calls it. The dialog gets a LampeBtn, an EchelleLabel for the current scale, and a selectable LampeLabel for the lines found or the refusal text, all in their own group box beside the green filter's row. The button also goes into the tab order after filtreVertSE.

The group adds height, so kHauteurManuel grows from 608 to 690. The word-wrapped labels need minimum heights, because in a grid they would otherwise get a single line. The slot has to handle a refusal: when erreur is non-empty, it shows the message and the raies that were found, and leaves the scale label as it was. A test should pin down four things. Clicking uses the injected function. A success updates the scale text. A refusal shows the error. The manual height still fits.